While a clean-up works through the results list, the user can still start a scan, for example with "Scan Now" on the Welcome page, and the scan rebuilds the list under the clean-up. Any scan requested during a clean-up should be refused with a clear message, just as a second scan is refused today.

Today the main window's ScanDriver::RefuseWhileRunning and the Custom Scan dialog's Button3Click each check only context.scanRunning and show kScanAlreadyRunning. The clean-up pumps events between objects, so "Scan Now" on the Welcome page, or the Custom Scan dialog, can start a walk while it runs. Nothing records that a clean-up is running. So I give ProgramContext a cleanUpRunning flag that clean sets. I move the check into one free function, RefuseScanWhileBusy, declared in this messages header with ProgramContext forward-declared so the header stays light. Both callers share it instead of carrying two copies that can drift apart. It shows kScanAlreadyRunning when a scan runs and a new kCleanUpRunning text otherwise. It returns false only when neither is running.

A test should start a clean-up, press Button23Click during a pump, and check three things: the message is kCleanUpRunning, no question is asked, and every row still ends "Ok". It should also check that cleanUpRunning is cleared at the end.